Profiles that back up to an s3:// storage folder cannot reach it today, because no access keys are kept or handed over, so the store opens with empty credentials. Each folder-zip and zip profile should keep its own S3 credentials, including a secret held in the keyring, and runs should use them.

Right now TRemoteArchivePlace::Prepare builds the store from an empty TRemoteCredentials, with a comment saying the S3 keys come with the S3 settings. Nothing carries those settings from the profile down to the thread, so s3:// places get no keys. I want each profile class, this folder-zip one and the zip one alike, to own a TS3Access member next to its password fields, with an S3() getter. The getter's comment should say it stays empty for every folder that is not s3://. Keeping the credentials on the profile matches how fPassword and fPasswordPlace already work. ApplyNewSettings takes them over through the keyring, GetSettings copies them back, and StartZip reads the keyring again before each run, so a secret that could not be read earlier gets another try.

The thread settings copy fS3 by value and pass it to TRemoteArchivePlace. Prepare refuses an S3 place whose secret is still unread and gives a clear error instead of trying without it. SFTP takes nothing from these credentials. A test should pin down that an s3:// run hands the profile's keys to the store. It should also check that an unread keyring secret fails with feRemoteStore, and that an SFTP folder is not affected.